Tray balloons disappear too quickly. The control's time-out only allows 3 to 10 seconds, which is too short to read a notice on a desktop. Every balloon should stay up for at least 10 seconds and never more than 30, on both the StatusNotifierItem and XEmbed paths. Also, a balloon with no information, warning or error icon should show the program's own tray icon instead of appearing without one. Warnings, errors and information notices keep the desktop's stock icons.

Right now `showBalloon` derives `milliseconds` from the balloon time-out, bounded by `MinBalloonSeconds` (3) and `MaxBalloonSeconds` (10). That value goes to both `notice.timeoutMs` on the notification-service path and to `showMessage` plus `balloonTimer` on the XEmbed path. So a 3-second control value really does close the balloon after 3 seconds. I don't want to touch the control's own property range, so the fix is in the area: raise the bounds to 10 and 30 and explain the reason beside them. The control probably clamps its property to 3–10 before it reaches here, in which case every balloon comes out at 10 seconds. Tests should pin this for out-of-range inputs such as -5, 0 and 60 as well as 3, 7 and 10. They should check both `timeoutMs` and the XEmbed timer interval, and the existing expectations of 3000 and 5000 become 10000.

For the icon, `iconKind` 0 means none. In that case, if `icon.tray->icon()` isn't null, the XEmbed path calls the `showMessage` overload that takes a `QIcon`. The service path carries a pixmap of the icon as a `QImage` in `BalloonNotice`, at a fixed size named by a constant. The D-Bus sender then has to encode it as the "image-data" hint, but only when the kind is 0. A test should check that a red icon arrives as red pixels, and that a warning keeps kind 2 with a null image.